Client-list handling in the server window is duplicated and uneven. Two places build their own list of guarded pointers to the connected clients before working through them: closing every client on dispose, and broadcasting a link-error message to all clients. Removing a single disconnecting client uses a hand-written loop that matches clients by id. I want these paths to share one consistent way of walking the clients safely, so that a client closed in the middle of the walk is not touched again. Behaviour seen from outside should not change.

At present `disposeClients` and `serverLinkError` each build a `QVector<QPointer<QServerSocket>>` by hand from `clients`, so that a client deleted while the others are handled shows up as null rather than as a dangling pointer. `deleteClient` scans `clients` by index, compares `id()` values, clears `currentClient` when it hits it, and removes that entry. After the loop it clears `currentClient` again if it equals `client`. So the check inside the loop repeats the one after it.

I'll put the snapshot into one file-local helper, `guarded`, that reserves space and wraps each pointer. Both callers use it, and `serverLinkError` can loop straight over the temporary it returns. That's fine: the range-for keeps the returned vector alive for the whole loop, and iterating a copy means `clients` can shrink under `sendTo` without breaking the iteration. In `deleteClient` I'll use `clients.removeOne(client)`, which compares pointers, not ids, and drops the first match. That holds only if no two sockets share an id, which is probably true but I should check where clients are added. The existing `currentClient` check after the removal still covers resetting the current client.

Tests should check three things. Broadcasting a link error to several clients, where one send closes that client, must not crash and must still reach the rest. Disconnecting the current client must clear `currentClient`. Disposing must leave `clients` empty. Whether `QPointer` null-checks are still done inside `sendTo` and in the dispose loop needs a look, but I'm leaving those alone.